The sound-cue tests check single moments, such as the sword pickup and the currency counter, but nothing fixes when the dialog letter sound plays while a box types out its text. A change to the typing cadence, to how A speeds it up, or to which characters make a sound (spaces, colour codes, line moves) would pass unnoticed. I want one short, easily reached dialog checked pass by pass, at the normal message speed and with A held partway, including the pass from which the box waits and the pass on which A closes it.

The file already plays the game from scripted keys and checks sound cues against the trace, with tests like the sword and currency counter one. The helpers I need are probably all there: Play for a run of a given number of frames, First to find the first pass where a trace field takes a value, Check to compare the passes a sound plays on with an expected list, TapsOf to build key presses, and DialogText to read a dialog's text. No test yet follows a dialog's typing letter by letter.

For a deterministic case I take dialog 10, "[Y]Brem[D] hears[L]someone humming[L]over there...". A new game with LEFT held from pass 10 reaches the room's left edge and opens it on pass 189. It is the first dialog of the run, so its first typing step comes on the next pass, 190. The text gains one trailing space and types in 47 steps over three display lines. The colour codes type like letters, two steps move to the next line, and four steps are spaces, leaving 41 steps that should make the sound. I assert that count and the text itself, so a changed dialog table fails loudly rather than as a list of wrong passes.

I write the expected passes out literally rather than computing them from the speed. A formula in the test would repeat the game's own rule and miss exactly the off-by-one errors I want to catch. The comments beside each group name the letters, so a reader can follow the gaps: the silent space at step 11, the line moves at steps 17 and 33, and the spaces at 25, 38 and 47.

The second case holds A from pass 250 to 269. Here the tricky edges are where the rule changes. While A is down, a step comes on every second pass whose call count is even. After release, the next step waits for the next multiple of 3 in the count (81, on pass 271), not three passes after the last step. That shifts the rest of the text, and the wait begins at 319 instead of 328. Each case carries its own waiting pass.

To pin the wait I tap A twice: once the pass before step 47, which the wait should flush, and once the pass after, which should close the box on the pass that sees it. So the dialog field returns to 0 on waiting+1. That checks both that early presses don't skip the wait and that the wait starts exactly at step 47. I also assert the trace has all 360 lines and that the box opened on 189, so a route change shows as that rather than as shifted letters.